When every patch server hands back its patch list but then answers 404 or 410 for the first listed patch, the update fails with "None of the patch servers are available at the moment". That message is misleading. The servers are up, and the real problem is that a patch named in the list is absent from all of them. I want the failure to name the missing patch, so operators can see which file to upload, while still giving each server's reason. Cases where a server was actually unreachable should keep the current message.

Today probe_patch_server fetches a server's list, or its signed list, and HEADs the first patch. Any failure becomes just a reason string on that server's Probe. walk_patch_servers then joins every reason and always wraps them in "None of the patch servers are available at the moment". A not-found answer for the patch and a dead server therefore look the same at the top level. Inspecting the reason strings would be fragile, so I'd rather have the probe report the fact directly. I'll add an optional `missing_patch` out-parameter to probe_patch_server that defaults to nullptr, so other callers are unaffected. The HEAD helper will say whether the server's status was 404 or 410, and the probe will write that patch's name there.

Each Probe keeps its own missing_patch, and run_probe passes a pointer to it. At the end of the walk I use the new message, "No patch server has the patch '<name>'", only when the first probe recorded a name and every probe recorded that same name. If one server was down, or listed a different first patch, the patch may still exist somewhere, so the old message stays. In both cases the joined per-server reasons remain the nested error. The header comment on select_patch_server needs updating to list the new outcome.

A test should set up two servers that both serve "1 a.thor", one answering 404 and one 410. It checks the exact message text and that the joined text still contains "'second': HTTP status 410". A second case pairs a 404 server with an unreachable one and expects the old message.